Searching with "View all" in Search mode is slow on a large repository. For every available package it reads each field the entry does not keep, such as description, group, vendor, license, provides, requires and files, through its own call into the Python engine. That means many script round-trips per package. The Search should read those fields in far fewer engine calls. What it matches against must not change: every field's text has to stay exactly what that field's own getter returns, so search results come out the same.

Today EngineSearchTexts::text reads one field per call, and for an available package each of those calls goes into the script. I want YumIO to hand back whole runs of fields in one call: part 0 runs from Description through Relocations, and part 1 runs from Provides through ChangeLog. EngineSearchTexts asks for a run when the first field of that run comes in. It keeps the run's texts and gives out the next one while the following calls are for the same entry and for the next field in order. Any other call drops the cache. If the engine declines, or returns the wrong number of texts, it falls back to the per-field read, which becomes fieldText. That fallback covers groups, packages with no po, the missing searchFields method, and an old yum on part 1.

For the texts to match, the run has to format its fields the same way the getters do. So I split the list formatting out of getPrco, getChangeLog and getFiles into prcoListText, changeLogListText, fileListText and appendChangeLogEntry, and both paths share them. One case is subtle: a lookup that is out of order, or for another entry, must not return stale cached text.

The test should load file lists and change logs first with a "kuv" search. Then for each non-group row it reads every field in search order, and compares that with reading backwards, where only the run starts still use the run. It overrides Description and Provides with their direct getters, so the whole line is checked against the getters. It also has to assert that runs were really used, with inRuns greater than 3, so the test cannot pass only because everything fell back.